The RealFiles test for the SDF reader can crash instead of failing cleanly. If a data file parses to fewer molecules than expected, the test still indexes nci[0] and cdk2[0] and reads undefined memory. It should stop with a clear assertion failure instead.

Right now RealFiles calls check_file for nci_aids_few.sdf and cdk2.sdf, then parses both files again and goes straight to nci[0] and cdk2[0]. check_file takes an expected molecule count and probably asserts on it. A fatal assertion inside a helper only returns from that helper, though, so the test body keeps running. Then, if parsing returns an empty or short vector, the index reads out of bounds and the test crashes instead of reporting a failure.

I'll wrap each check_file call in ASSERT_NO_FATAL_FAILURE so a fatal failure in the helper ends the test. The second parse is independent of the helper, so I'll also add ASSERT_EQ on the sizes, 16u and 47u, before any element access. Those counts match what check_file is already given. With both guards, a bad parse shows up as a readable assertion failure instead of undefined behaviour.